Restore points are kept in one shared folder under the data home, no matter which Wine prefix they belong to. Because only the ten newest are kept, removals in one prefix can prune the restore points of another, and a user with several prefixes loses the way back for one of them. Each prefix should keep its own restore points, numbered on their own, with its own ten newest kept regardless of activity in other prefixes.

Today the test fixture finds a snapshot at the data home's "tollenwark/restore-points" folder plus the number, so the folder's path does not depend on the prefix at all. Numbering and the keep-ten-newest pruning therefore run over every prefix's restore points together. One prefix's twelve removals would push out another prefix's only restore point. I want the folder to come from the prefix, through one function, RestorePointsFolderOf(prefix). The engine and the tests both use it, so neither spells the path out by hand. I prefer that to keeping the shared folder and tagging each note with its prefix so that pruning filters on the tag. Separate folders make numbering and pruning per prefix with no extra bookkeeping, and they leave no case where a malformed note gets another prefix's point deleted. Any other code that builds the old shared path still needs a look, and the Snapshot helper in the fixture has to go through the new function.

The test should pin down the cross-prefix case. It sets one restore point in a second temporary prefix with SetRestorePoint, a BEGIN_SYSTEM_CHANGE. It then begins twelve removals in the fixture's prefix. The fixture's folder must then hold exactly 3 through 12, and the other prefix's point 1 must still have its note. That also shows numbering starts at 1 in each prefix. I sort the folder names as numbers, because a plain string sort puts "10" before "3". The test also checks that the two prefixes map to different folders.